When a database file sits at a path that holds ";" or a quote, the program opens the wrong file or none at all. The path goes into the connection string as it stands, so a ";" ends the Data Source part early, and a quote confuses how the value is read back. A path cut at its ";" can even lead to a different file that happens to exist. Any path, including one with accents or a trailing blank, should open exactly that file, show that path, and survive a restart. Old unquoted strings and old settings files must keep working.

Right now splitConnectionString already accepts a value in single or double quotes. It takes everything up to the next matching quote char and then skips to the next ";". There is no way to put the quote char itself inside such a value. Nothing ever writes a quoted value either. TDM::SetDatabase just joins the raw path after "Data Source=". TDM::ParseDataSource and DataSourceExists each run their own split on ";" with a "Data Source=" prefix test. They know nothing of quotes, so what they show can differ from what the connection opens.

The fix is symmetric. The parser treats a doubled quote char inside a quoted value as a single literal quote. A matching writer quotes a value only when it has to: when it holds ";", either quote, or blanks at its ends, since the unquoted branch probably trims. It picks single quotes when the value holds only double quotes and double quotes otherwise, doubling the chosen char inside. Plain paths stay unquoted, so the strings built for ordinary files look as before. I'll pull the lookup out of TADOConnection::ConnectionStringPart into a free function that takes the connection string. Then ParseDataSource reads the path the same way the connection does, and DataSourceExists becomes FileExists(GetDataSource()). I won't teach the old hand-rolled loops about quotes, because they would drift again.

For edge cases, an unclosed quote still runs to the end of the string. The empty string stays empty. A quote at the very end must not be read past. Old strings such as " Data Source= /a/b c.mdb " must still yield the trimmed path, and the name match ignores letter case. Tests should round-trip a range of values through quote-then-parse, including ";", both quotes, accents and a trailing blank, and check that a part after them, like Mode, still reads. A data-module test should put a decoy file where a path cut at its ";" would lead and confirm that the real file opens again after a restart.